The live alignment of the repeater (Common > Alignment) can only be run from the window today, one click at a time. I want an `rk54 align` command that takes `--port`, `--point` and an image file, then runs steps in order: `set:NAME=VALUE`, rx/tx/trx on and off, `status` and `wait:MS`. An optional `--save` writes the values back. Values must be clamped and rounded exactly as the window does it. The exit status has to tell a wrong password, no answer, a checksum error and a refused command apart, so the command can be scripted and tested without the GUI.

Right now the alignment link has its own private picture of where a point's values sit in the image. It keeps a local address struct and a `PointAddresses` function, and it hard-codes 14 and 15 for the squelch narrow offset and hysteresis. The image codec has a second copy of the same layout, written as Base and Stride pairs plus separate Rx/Tx frequency bases. The two copies agree today, but nothing keeps them in agreement. Since a command-line run will depend on both the codec and the link, I am moving the table into the image header, as `TAlignPointAddresses` with `AlignPointAddresses(point)` and the two common constants. The link and the codec will both read that one table. I am not keeping the Base/Stride form because the frequencies step by 2 and the transmitter block steps by 10, so one function that returns every address for a point is easier to check.

The second problem is how results are reported. `AlignOpen` returns only a driver or null, so a wrong password cannot be told apart from a port that never answered. `AlignCommand` and `AlignStatus` return bool, which merges a timeout, a bad checksum and a refusal into one answer. The CLI needs distinct exit statuses, so I am adding outcome-returning forms: an `AlignOpen` overload with an out parameter, plus `AlignCommandOutcome` and `AlignStatusOutcome`. The bool functions stay as thin wrappers, so the window keeps its current behaviour. In the command path, a timeout on the echo still goes on to wait for the acknowledgement. Only a port error stops it. A reply that arrives but is not ACK ETB becomes `OutcomeBadReply`, with no problem message, because that is the repeater's answer and not a broken link. In the status path, a checksum or tag mismatch still sends NAK and now yields `OutcomeChecksum`. I assign the raw Receive result to the outcome, which relies on the receive codes lining up with the outcome codes. That probably holds, but it needs a look.

Third, the CLI has to name the fields the same way the window labels them. I am moving the field table into this file as `AlignFields`, using member pointers into `TRKmem` and `TAlignSettings`. `FieldName` derives a name from each label by keeping the alphanumerics outside parentheses. That gives RxFrequency, CTCSS and ModeSelect, and it lets the help text list every name without a second list to maintain. `FieldNamed` matches names without regard to case.

Clamping has to match the window exactly. `LevelOf` gives 0 for anything that is not a non-negative integer and caps the value at 255. `FrequencyOf` accepts only digits, dot, comma and blanks, and clamps to 0–999.9. It then rounds to tenths, half away from zero, on the decimal digits as written, so binary float error cannot change the result. In `TAlignField::Set`, a frequency that compares equal to the stored decimal is left alone, so the stored digits survive unchanged.

The CLI front end goes elsewhere. It needs `AlignPointNames`, the outcome-to-exit mapping (refusal probably becomes 20, checksum 10), and a guarantee that alignment mode is always ended once it has started. The codec's `Encode` and its common-field table switch to the shared addresses and constants.

Tests should pin several things down. The first is that `AlignPointAddresses` returns the old numbers for all four points. Next, `FrequencyOf` needs to handle x.x5 boundaries, x.x4 just below them, comma input, letters and out-of-range values. `LevelOf` needs a case above 255 and a case with a sign or letters. `FieldName` should give the expected spellings, and the names must be unique. Finally, against the simulator, a NAK'd command should give `OutcomeBadReply` with no message, a corrupted status reply should give `OutcomeChecksum`, and a wrong password on open should produce its own outcome.